When a client sends a message and the answer is lost, retrying the send stores the message a second time. Clients should be able to label each send with a key of their own, so that a repeated send finds the message the first attempt stored instead of duplicating it.

Today the MessageRepository interface has no way to remember which message a given send produced. So a retried send after a dropped response looks brand new and creates a duplicate. I am adding a SendKeyRecord (user, key, message id, creation time) and three repository operations. The first is an insert that fails with Conflict when the user already holds that key. The second is a lookup by user and key. The third is an age-based prune that returns how many records it removed. Keys are scoped per user, because one client's key must not collide with another's. The SQLite migration makes (user_id, send_key) the primary key and indexes created_at_ms so the prune stays cheap.

I deliberately do not make message_id a foreign key. If the message has since been deleted, a repeat must still find the record and must not store the message again. The send path probably also needs a look. It should look up the key before inserting, and it should treat a Conflict on insert as a race to be resolved by re-reading.

Tests should pin down that a duplicate key for the same user conflicts, while the same key for a different user does not. They should check that lookup returns the stored message id. They should also check that the prune removes only records strictly before the cutoff and reports the count.